Post-processing currently writes the graph's final image back into the scene buffer that the demo's parts draw into. When a part does not clear its buffer, the next frame's parts draw on top of the post-processed result rather than on top of what they drew themselves. The next frame's "demo" input is then the previous frame's output, so effects feed on their own output and pile up. The scene buffer should keep only what the parts drew. The processed frame should be held somewhere else, and display, the UI and frame capture should all use that frame.

Today PostProcessGraph::apply runs every node and then, unless the output texture already is the scene's own texture, binds sceneFbo and copies the result into it. The comment there only covers the case where the output is "demo", because sampling a buffer into itself is undefined. The cost is that the scene buffer ends the frame holding the processed image. The demo's render draws into that same fbo and leaves it uncleared. So a part that skips clearing draws over last frame's post-processed picture, and that becomes the next "demo" input: a feedback loop nobody asked for.

I want the graph to own a dedicated output buffer, made with the graph and cleared like the others. Its id is "postfx/output" and it uses nearest filtering so it samples texel for texel, as the scene does. apply copies the result into it and returns a reference to the buffer that holds the frame. When the output is "demo", or the graph isn't created, that returned buffer is sceneFbo. A const getFrame(sceneFbo) answers the same question for callers that did not call apply, such as getRenderFrameTexture and finishedFrame. I could instead copy the scene aside before running the nodes, but that still leaves the scene overwritten. Returning the frame buffer keeps sceneFbo untouched and makes the "demo" output case free. swap and onResize have to cover the new member. The create comment and the fbo counts grow by one, and the new buffer always exists, with or without feedback.

On the caller side, TavorinDemo must blit, size and hand to the UI the returned frame, not fbo. There is one more edge case. When no part draws at all, the scene buffer used to be refreshed by the copy each frame. Now it would keep stale content, so the demo clears it to transparent black whenever the player has nothing to draw.

The tests pin down several things. The fbo count rises by one more than before: +4 with two nodes plus feedback, and +3 where it was +2. apply returns the same buffer getFrame reports. expectScene checks that frame, while a new expectBuffer check confirms the scene buffer still holds the original scene picture after apply.